The 3D view of the main window draws nothing. Showing the model cube, the horizons, the cube with horizons, and switching the displayed property or colouring all do nothing. Each cube face and each horizon should appear as a textured surface coloured through the current gradient and alpha, with sensible axis ranges even when the bounds are unset or flat. The 3D object also claims to own a graph that actually belongs to its window container, and it keeps using the graph after the container has deleted it. Closing or rebuilding the view must never touch a dead graph.

Today Surf can clear and build fault series and set alpha, but it has no way to build cube faces or horizons, so the window's show3Dgrid, showHorizons and the view toggles are empty. Ownership is also muddled. The destructor deletes the graph through the QPointer guard, yet the graph belongs to the window container. The guard only protects that one delete. The raw `graph` member keeps pointing at freed memory once the container goes, and the `if (!graph)` checks elsewhere cannot catch that. `surfaces`, `proxies` and `fault_series` would then hold series the graph has already deleted with itself.

I want Surf never to delete the graph. Instead it connects to the graph's destroyed signal and, in a private graphDestroyed slot, sets `graph` to null and empties all three lists. I could turn `graph` itself into a QPointer, but that only fixes the pointer: the series lists would still dangle, and a later clear would delete them a second time. The destructor becomes default. Series that Surf removes itself are still deleted, and each takes its proxy with it. That shared loop moves into removeAndDelete, which no longer needs a graph. clearSurfaces and clearFaults then keep the bookkeeping correct over a null graph and only touch the graph when it exists.

updateAxesRanges has a flaw of its own. After clearSurfaces the bounds sit at 1e20 and -1e20, so the span is negative and the range it sets is nonsense. Equal bounds give a zero-width range. I'll move the rule into a helper in a pure module, view3d::axis_range, which reports validity. An axis whose bounds are unset keeps its current range, and equal bounds get a small range. The mapping stays the same: x on the X axis, depth on Y, y on Z.

For drawing, I add addZFace, addXFace and addYFace, each over the grid layout its comment names. Each one widens the bounds by its nodes, appends a series textured over [texture_min, texture_max] (both zero meaning the face's own range) with `alpha`, and updates the axes. addHorizon takes depths and colours, an explicit or own colour range and an invert flag, and widens only x and y. Every series is built over a fresh proxy by appendSeries, so the settings faces and horizons share live in one place, including the item label format. Texture rendering goes through renderTexture for both vector2D and field2D, with direction 0 inverting the gradient. The crop sliders will need faces rebuilt in place, so replaceZFace, replaceXFace and replaceYFace map top/bottom, left/right and front/back to positions 1/0, 2/3 and 5/4. They leave the bounds alone, ignore alpha and stay opaque, and do nothing when the position holds no face. That relies on show3Dgrid appending the six faces in the order bottom, top, left, right, back, front, and the header comment records that order.

Alongside this, the empty MainWindow stubs for show3Dgrid, showHorizons, updateAxesTitles, the view and colouring toggles and colorbarClicked have to go, because real implementations replace them, including the colour-range menus. The header loses the QPointer include and forward-declares the proxy and series classes. point_selected should take its QPoint by const reference.

Tests should run over a null graph, since no GL context is needed there. They should check that adding faces and horizons fills `proxies` and `surfaces` and widens the right bounds (horizons leave depth alone), and that a replace on an empty position changes nothing. They should check that clearSurfaces resets the bounds and lists even without a graph. axis_range needs its own cases for unset bounds, equal bounds, and the 2.5 % widening.